With "One final drive per gear" turned on in the performance window, a gear's final drive can be set to something invalid such as 0, and the user is not told which cell is wrong. That cell should carry the gearbox problem, naming that gear's final drive.

The window already reports bad entries on the field itself. The shared "Final drive" field and the other checked fields carry a problem text alongside their value. When per-gear final drives are switched on, each gear's value lives in column 1 of the "Forward gears" table and starts from the shared value. But a gearbox validation error about one of those cells probably has no place to land on the cell. I want the validator's message, "Gearbox: a final drive must be a positive number (final drive 10).", to reach that cell as its AccessibleDescriptionRole. That fits how the rest of the table and the form surface problems, so screen readers and tooltips pick it up. A separate status line would lose which gear is meant.

The message counts gears from 1, so row 9 is "final drive 10". I need to check that the row-to-message mapping has no off-by-one. The test types 0 into row 9, column 1 after toggling the mode on, then checks the description role exactly, and toggles the mode back off. Other tests touching related validation, such as the command-line error cases, may need a look as well.